Public data members of plain structs in the raster code are written in lower camel case, for example the colour fields of CRgbQuad and the byte count in the pixel-block deleter. This breaks the project's naming rule for struct members, so the naming check flags them. The members should follow the convention. Where a struct deliberately keeps its existing field names, that choice should be stated explicitly rather than left as a warning.

Today CRgbQuad exposes blue, green, red and alpha in lower case, and the private CFree deleter stores mappedBytes the same way. Plain-struct members in this codebase are probably meant to be CamelCase with a leading capital, as the identifier-naming check expects. So I am renaming them to Blue, Green, Red, Alpha and MappedBytes, and fixing the comment on CFree that refers to the field by name. CRasterRect is different. Its left, top, right and bottom fields match the stored rectangles they mirror, so renaming them would spread churn for no benefit. I will bracket them with NOLINTBEGIN and NOLINTEND for readability-identifier-naming and give the reason inline. I prefer that to renaming them or loosening the check globally.

Every use has to follow the renames. That covers the deleter's operator(), which unmaps or frees depending on whether MappedBytes is zero, plus Create, NearestIndex, PixelAt, SetPixel, AddMargins and RaiseBitDepth. The same cleanup reaches other structs in related files, such as CJpegError's fields and CAxisTaps. Member order and the defaulted operator== stay the same, so memory layout and equality do not change. Anything that relies on the BGRA byte order, such as palettes read straight from memory, keeps working. No new test is needed beyond a full build and the naming check passing. Existing pixel and palette tests should still pass unchanged.